Announcing new jobs from the local projects folder gets slow once a user's folder holds many files and many known jobs. Every cfg file triggers a walk over the whole job list and another walk over every file in the folder, and the upload server number is re-read for each new job even though only the last one is used. The scan should produce exactly the same outcome: the same jobs skipped, the same jobs announced, and the same server number sent with the request. It should just scale with the folder size instead of degrading badly.

In announceNewJobs I list the user's folder with QDir::Name sorting and visit every file ending in "cfg", except liveUploadJob.cfg. For each one I walk m_settings->jobList looking for a job with that name that is neither isDeleted nor isDeletedLocal. If one exists, I re-read its config and move on. Otherwise I scan every file in the folder for ones that start with the job name, checking for an "uploadfinished" marker along the way. Every job that survives sets relevant and calls serverNumberForUpload, but each call overwrites serverNumber, so only the last new job's value ever reaches the request. With many jobs and files this becomes a product of list sizes and folder size, plus redundant config reads.

For the known-job check I'll use the shared JobIndex through m_settings->jobIndex(). Its default Skip::Deleted ignores both deleted flags, which is exactly the condition the loop tests today, so the lookup semantics don't change. For the prefix scan I'd rather not build a per-name map. In plain lexicographic order, every string that starts with name sorts at or after name, and all of them sit next to each other. So I can std::sort a copy of the file list, jump to std::lower_bound(name), and stop at the first entry that doesn't start with name. That turns the old "continue" into a "break". I keep the outer loop over the QDir-ordered list so the order of announcements and log lines stays as it is. Instead of calling serverNumberForUpload per job, I remember lastNewJob and call it once after the loop, only when relevant is true. That gives the same number, provided that call has no per-job side effect I'm relying on; I should confirm that in CfgReader.

One thing changes: the inner loop now visits matching files in plain-sort order rather than QDir::Name order. I need to check that the other conditions in that loop, besides uploadfinished, don't depend on which matching file comes first. A name that is a prefix of another, like "job" of "job2", still sees the other's files, exactly as the startsWith test allowed before.

A test should cover a folder containing a known job, a job whose name matches a deleted job, a job with an uploadfinished file, and two jobs whose names share a prefix. It should assert which jobs make the call relevant and that the server number comes from the last new job in folder order.